When several LAN units send a large burst at once, the GUI side does not reliably keep up. Entries can pile up in the LAN receive buffer and get thrown away. When that happens, the log reports only the byte count, not how many telegrams were lost.

On the sending side, radio and thermostat frames wait out the radio spacing inside the send pass. A macro that switches many actors therefore stalls the run tick between frames.

What is wanted:
- LAN bursts are taken completely and in order, without shutting the windows out.
- A loss is logged with the number of telegrams lost.
- The send loop can learn the remaining spacing instead of blocking on it.

Today `waitRadioSpacing` works out how long is left since `LastRadioTime` and then calls `LinkSleep` with that value. `BuildFrame` returns only after the spacing for radio and thermostat kinds, so the only way to honour the spacing is to wait it out. Nothing outside can ask "how long would this frame wait?". For LAN reception, the connection threads append to `lanRx_`, and `dataReady_` can be set. The FTDI path has its own queued wake-up (`notifyPending_`, `WMFtdiData`), but LAN has none. The GUI probably only takes LAN entries when something else makes it poll, and a burst of thousands of frames can outrun that.

For LAN I want a wake-up that mirrors the FTDI one. A connection thread calls `NotifyLanData` after appending. It sets `dataReady_` and, guarded by an atomic `lanNotifyPending_` exchange, queues `WMLanData` on the GUI thread, so one wake-up covers everything that arrives before it is handled. `WMLanData` clears the flag before emitting `LanData`; anything that arrives during the handlers then arms a fresh wake-up itself. Receivers may take only part of the buffer; the poll is meant to take at most 64 entries.

After the emit, I compare the count with the count from before. If the receivers took some entries and some remain, I queue another notification. I do not loop in place, because the windows' events must get their turn between batches. If nobody took anything, I stop, since re-notifying would then spin forever on a buffer no one drains.

On the send side, I split the calculation into `RadioSpacingLeftMs`. It returns 0 once the spacing has passed. A last radio time in the future counts as one full spacing, and the result stays capped at the ceiling of the spacing in milliseconds. `waitRadioSpacing` keeps sleeping for that value.

`SpacingLeftFor` answers for a given target and kind. It returns 0 when the kind keeps no spacing or no interface matches the type. Otherwise it returns the remaining time only when the frame is framed: either the type is beyond `kTargetLanRadio`, or it is a local radio or local-unit target with USB or COM active. This lets the send loop skip a telegram that would have to wait, rather than sleep on it. The thermostat traffic needs a matching "would it go at once" check, and the send loop itself still needs a look to use these values.

In `LogCutDrops`, when `overflowEntries` is set, I log the entry count together with the bytes, and fall back to the bytes-only message otherwise.

The tests should pin down three things:
- Two units each sending 6000 frames, drained 64 entries per wake-up, arrive complete and in order, with no overflow logged.
- Overfilling the buffer by one entry logs the lost telegram count and bytes.
- Ten actors leave at the spacing in order, with the tick running between every two frames.